Uploading a selection and uploading dropped files each walk their paths with their own copy of the same loop. That loop queues each item, stops when one ends the walk, and returns the server to the start folder. A fix to one copy can easily miss the other. Both should share one walk, and only dropped files should skip paths that no longer exist.

Today `UploadSelection` loops over the paths, calls `UploadItem` and, on false, sets `outcome_.walkEnded` and breaks. It then calls `FtpChangeDirectoryQuiet` back to `remoteStart_`. `UploadDroppedFiles` does the same, except it first runs each path through `CutText` and skips any for which `PathExists` fails. I will move that walk into one private member of `SelectionTransfers`. It takes the queue, `localBase`, the paths and a flag for skipping missing paths. I will not merge the whole flows, because their tails differ. One runs `RunUploads` with item errors logged and logs "Upload complete". The other runs it without item logging and then changes to `pane_.RemoteFolder()`.

The shared walk always applies `CutText`, so selection paths now go through it too. That is probably harmless, but it needs a look. A test against a scripted server should pin down the commands sent. After a walk that ends early, the client must still change back to the start folder. A missing dropped path must send nothing for that item. The test helpers' skip-or-fail macros can share one body.